Reserving a sequential track on DVD media with a block count close to 2^32 misbehaves. The requested size is rounded up to a whole ECC block in 32-bit arithmetic, so it can wrap to zero or a tiny number. The reservation then passes the capacity check and leaves an empty or undersized reserved track instead of being refused. Such a request should be rejected with the same invalid-field error as any reservation too large for the disc.

Today RoundUpToEcc takes and returns uint32_t and computes blocks + kEccBlock - 1 in 32 bits. When ReserveSequentialTrack runs on a DVD with a count within an ECC block of 2^32, that sum wraps and the rounded size comes out as 0. The capacity check then widens open_start + size to 64 bits, but it does so after the damage, so a zero size passes. The simulator then pushes a reserved Track with that wrapped size. I want the rounding itself done in 64 bits. RoundUpToEcc takes and returns uint64_t, size in ReserveSequentialTrack becomes uint64_t, and the comparison against UsableEnd happens on the true rounded value. A plain uint32 blocks count on the CD path widens without trouble. I could add an explicit overflow check before rounding, but widening the helper is simpler and covers every caller.

The other caller is ClosedLength. There "recorded" is a track's written count, presumably well within the disc, so narrowing the result back to uint32_t is acceptable. The size stored in Track stays uint32_t, and the narrowing there is sound only because the UsableEnd check has already bounded it, assuming UsableEnd fits in 32 bits (worth a look). A test should reserve a count just under 2^32 on a blank DVD-R, expect InvalidFieldInCdb(5), and confirm that no track was added. A normal reservation should still round up to a multiple of kEccBlock.